Interrupt handling breaks when handler installation is nested, as in the threaded image write. The inner restore gives Ctrl+C its old effect mid-run, and the caller's re-install wipes any interrupt already caught. Nested install/restore pairs should keep handlers active and keep the caught interrupt until the outermost restore.

Today every `InstallInterruptHandlers` call resets `caught` to `TInterrupt::None` and installs the handler (on Windows via `SetConsoleCtrlHandler`). Every `RestoreInterruptHandlers` call removes it. `MkisoRun` installs before writing, and the threaded path evidently installs and restores inside its watch. So when that returns, the signals have their old effect, and the run installs again. That second install clears `caught`, so an interrupt that arrived during the threaded write is lost before the `InterruptReceived` check. On POSIX, a repeated install probably also records our own handler as the "before" state, which still needs a look.

I want a nesting count in each platform file. Only the outermost install resets `caught` and registers. Only the matching outermost restore unregisters. A restore at depth zero does nothing. A plain counter is enough because only the main thread installs. With this, the re-install in `MkisoRun` goes away.

A test should interrupt during a threaded write and check that the run reports it as stopped. It should also check that a single install/restore pair still fully restores the old handlers.